Choosing "Dial" from the tray menu does nothing useful today. It should open the connection dialog for the dial-up entry the monitor is currently showing, so a user can start dialing straight from the tray without opening the main window first.

The tray tests already drive menu actions by their text through trigger, and they check things like the exit question. The "Dial" item, though, probably isn't wired to anything that brings up a connection. Tapp needs to reach a connect dialog, so the tray handler has to look up the entry the monitor is showing and open the dialog for that entry. I plan to expose the dialog through a connectDlg() accessor on the app, the same way monitor() is exposed, so the test can inspect it. I won't build a throwaway dialog inside the slot, because that leaves nothing the test can observe and duplicates state.

There is an edge case: the shown entry only gets filled in after startUp() and a Timer1Timer() tick have read the entries from the dial-up service. The test therefore seeds FakeDialUpService with "DemoEntry" and runs both of those steps before triggering "Dial". It then asserts that the connect dialog is visible. Whether the dialog is the right choice when no entry exists still needs a look.